Removing the external files of replaced rows can block the caller for as long as it takes to delete every file listed as garbage. The caller should be able to give it a time limit: files are deleted only while that time lasts, and the ones left over stay listed so that a later, unbounded collection (such as closing the common resources) still removes them. No file should be lost or left unlisted.

Replaced rows leave their external .txf files behind in the common resources' external storage directory, listed in TB_GARBAGE with FC_GBGTYPE 'EXT_FILE' and the row's GUID in FC_ROWID. As things stand the collection probably runs over the whole list in one pass, so a caller on a tight schedule, like idle work on the main thread, cannot cap how long it takes. I want CollectReplacedFiles to take an optional QDeadlineTimer, defaulting to one that never expires, and to check it before each file. Each TB_GARBAGE entry should be dropped only after its file is gone, so a pass cut short leaves exactly the untouched entries behind and the next call resumes from there. I prefer this to moving all the deletion to the close, because callers that have spare time can still clean up early. The close of the common resources probably needs to call the function without a deadline, and I still have to check that it does.

The test creates the external storage directory, writes three files under fresh brace-wrapped uppercase GUIDs and lists each one as EXT_FILE garbage. With an already expired deadline, QDeadlineTimer(0), nothing may be removed, which gives "3 files, 3 listed". The state is a single string, so files and entries are checked together. An unbounded call must then leave "0 files, 0 listed". That pins the edge case where the deadline has passed before the first file.